The advanced exFAT rebuild, which scans the cluster heap for directory entry sets and reconnects them into a tree, has no test for several cases that real damaged volumes produce. One is telling which sets belong to the root when the volume label opens the root's first cluster. Another is sets that no folder reaches. A third is a folder whose entries name its own cluster again. I want a test that pins down correct parenting in each case. It should also check that nothing is listed twice and that the orphans container is a folder. Without this, a regression could quietly misplace files or loop on a cycle.

The scan-based path is `Fat64Class::ParseAdvanced(table, heap, …)`. It fills `parser.entries`, where each `ExFatEntry` carries a `self` index and a `parent` index. Two fixed records exist, `kRootRecord` and `kOrphanRecord`. The surrounding tests exercise candidate offsets for the table and heap, but none builds a small volume and checks the tree that the rebuild produces. I need a fixture that lays out entry sets by hand at known cluster offsets. Then the expected parent of every recovered name is unambiguous.

I'll build a 1 MiB image with 512-byte clusters, the table at 0x1000 and the heap at 0x10000. The table gets only its first eight bytes, F8 followed by FFs. Every data cluster entry is therefore zero. To keep each set readable, the helper marks the stream extension with flags 0x03, so no FAT chain is needed, and gives a data length of 512 bytes, exactly one contiguous cluster. It starts from the existing `EntrySet` helper, patches the first cluster at offset 20 and the length at offsets 8–9 of the stream entry, and writes the ASCII name as UTF-16 into the name entries. The `cluster(c)` mapping is the usual heap plus (c − 2) × 512.

The layout tests three behaviours at once. Cluster 2 starts with a label entry (0x83). That should be enough for the rebuild to treat this cluster as the root. So "root.txt" at +32 and the folder "top" at +128 must both hang under `kRootRecord`. A three-entry set occupies 96 bytes, so "top" begins right after "root.txt" ends, with no free slot between them. Folder "top" points at cluster 5. Cluster 5 holds a folder "self" whose first cluster is 5 again, followed by "inner.txt" at +96. Cluster 9 holds "lost.txt", which no folder references. It must end up under `kOrphanRecord`.

The self-reference is the edge case I care most about. Cluster 5 is claimed first by "top", so both "self" and "inner.txt" must get `top`'s `self` index as parent. "self" must not become the owner of its own contents, and walking "self" must not visit cluster 5 a second time. That means asserting that each of the five names appears exactly once. A duplicated "inner.txt" or "self" would show that the cycle was followed. A hang would also show up as a test that never finishes. Whether `ParseAdvanced` already guards against revisiting a cluster still needs a look. If it doesn't, the guard has to come with this test.

The last check is the orphans container. If its attributes were copied from, or defaulted by, the first orphan set, a file like "lost.txt" could make the container look like a file. I'll assert `IsShownFolder` on `parser.entries[kOrphanRecord].attributes`. That way the container stays a folder regardless of what lands in it first. How the orphan record is seeded probably needs checking too.

For the harness, I'll read through `MemoryDiskReader` opened on an empty path, set `parser.reader`, and give `volume.sizeText` a placeholder. Then I'll group entries by UTF-8 name via `WideToUtf8(entry.name.str())`. I'll use ASSERT on the counts before indexing `[0]`, so a missing name fails cleanly instead of crashing. The file needs `<map>`, `<string>` and `<cstring>`, which are probably already included.